Some window tests in the shell suite are unreliable. The check that a click on the blocked menu does nothing aims at a button that the version window sits on top of, so the click never reaches the menu and the test proves nothing. The reachability check trusts Qt's idea of each window's frame, which does not always match what the window manager actually drew. And when a message box never reports a frame, the test hangs because the box is left open. I want these tests to check what they claim and to fail cleanly instead of hanging.

In RealWindowsAreCentredActiveUngreyedAndOwnTheirMessages, the blocked-menu check clicks on the screen position of the menu's Command1 and then expects shell->play() to be false. The version window is centred and covers that button, so the real click lands on the version window and the check passes whatever the modality does. I'll aim at Command5, the quit button, which the version window leaves uncovered, so the click really hits the blocked menu. The effect to rule out is then a quit, so I'll assert that a quit counter, quits, stays at 0. That counter has to count the shell's quit requests during the test, and I still need to check that it is set up at the start of the test. The comment should say why this button was chosen, so nobody later "simplifies" it back to a covered one.

In EveryWindowIsWhollyReachable, the reachable lambda waits until frameGeometry() differs from geometry() and then uses frameGeometry(). That only tells me Qt has some frame value, not that the value is what the window manager applied, and it can lag or be wrong. The window manager publishes the real border sizes in _NET_FRAME_EXTENTS, and the test already uses xprop for other properties. So I'll wait until that property gives four numbers and build the frame from geometry() with those margins. The property's order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the indices have to be swapped carefully. The extents are in device pixels and geometry() is in logical pixels, so I'll divide by devicePixelRatioF() and round. If the property never appears, the wait fails with the window's objectName, and e.value() yields 0 for missing entries, so the geometry check still runs without crashing.

The message-box probe in the same test has a worse problem. It accepts the box only when the wait succeeds, and the box is modal and the probe runs from a single-shot timer. If the frame never looks different from the geometry, the box stays open and the test blocks forever. I'll keep the wait but accept the box whenever one was found. In that case boxWidth comes from an unframed geometry and titleBar is probably 0, so the later assertions that use them fail visibly instead of hanging.

What the tests should pin down: a click on an uncovered control of the blocked menu changes neither focus nor quit state, and the version window comes back on top. Every window's frame, as the window manager reports it, starts inside the available area and fits there when it can. The message box always gets closed.